The fuzz target runs CLI commands like `charts` and `--birth @NAME`. These read and write the chart library, and with nothing else set that library is probably the user's own. Fuzzing must never touch or depend on a real user's charts. The library should sit beside the fuzzer's own data folder instead.

Right now the fuzz entry point builds a static `cli::Environment` from `folder` with a fixed clock, so time and data are pinned. Nothing pins where the chart library lives. Fuzz inputs that reach `charts` or `--birth @NAME` probably fall back to a default location in the user's home, so fuzz runs could write into real data and give results that depend on the machine. The CLI reads the library path from `ORVANE_CHARTS`, so I set that variable once, to a `fuzz-charts.sqlite` file beside the data in `folder`.

The `Environment` has no field for the library path, so threading it through would mean reworking the environment for one fuzzer. The variable does the job instead. I use a function-local static so `setenv` runs only on the first input. I pass its result to `Require`, so a failed setenv stops the fuzzer rather than quietly using the user's library. That needs `<cstdlib>`. A check should confirm that chart commands run under the fuzzer create or read only that file.